When a save or a photo export has to store a file under a different name than its own (a name too long for the destination, or one made portable), nothing lists which files that happened to. Users then cannot find those files afterwards. The window should show them after every save and export.

Today MainController reports a finished save only through saveFinished, one sentence for the status bar. Saving no longer fails on a name that is too long: it shortens the name and records where the file went in savedAs, and it can also make names portable. So a file can land somewhere the user does not expect. A sentence cannot carry a list of paths, so I add a second signal, filesRenamed, that carries the affected FileOutcome values. A status-bar widget can then show them. PhotoExportCommand gets a signal with the same shape so one receiver can serve both. The header must now include recovery/Recovery.h for FileOutcome.

The signal is emitted right after saveFinished on every save, with an empty list when nothing was renamed. That lets the receiver clear an earlier list. A cancelled single-file save with no outcome should also emit an empty list. Both saveFilePressed and saveBelowChosenFolder need to emit it, and saveBelowChosenFolder should pass the renamed files from whatever outcomes came back. The tests should pin down the shortened names: a long name cut to 255 bytes, and a long name ending in ".txt" cut to 251 bytes before the extension. They should also check savedAs for the file inside the shortened folder and an empty savedAs for a file whose name was kept.